Once a record is deleted from a list screen, keyboard and screen-reader users lose their place. The confirmation box closes and focus goes nowhere useful, and sometimes no window of the program stays active. What I want is for the keyboard to land back on the list, on the row that took the deleted record's place. If the deleted record was last, it should land on the new last row. If the list is now empty, it should land on the list itself. The list and its search field should also have spoken names, defaulting to « Liste » and « Rechercher », and screens should be able to set their own.

Right now ListPanel builds a QLineEdit for searching and a QListView for rows, and neither has an accessible name. A screen reader only has the placeholder text to go on, or nothing at all. Deletion goes through askToDeleteRecords, which calls askConfirmation with the question's title and message as separate arguments. When the user confirms, the records go away, but nothing says where focus should go afterwards. The confirmation box closes after its answer callback runs, so anything I focus inside that callback gets undone as the box shuts. It may even leave no active window.

The fix is a call a screen can make before it drops the records: "give the keys back after these records are removed". It records the smallest current row among the records through m_model->indexOf. If none of them is listed, it does nothing. It stores that row and the records in m_keysRow and m_keysAwaiting. The actual placing is done in keysAfterRemoval, and two triggers fire it. One is a queued call, which runs after the question box has finished closing. The other is the existing `end` lambda that runs after modelReset, rowsInserted and so on, once m_modelChanging drops back to zero. A single immediate call would not work. The model may drop the rows synchronously, in which case the queued call is what matters. It may also drop them on a later refresh, in which case the model-change hook is what matters. So keysAfterRemoval bails out while the model is mid-change, and again while any awaited record still has a valid index. It only acts once they are all gone.

Edge cases. If the removed row was the last one, min(m_keysRow, rowCount()-1) lands on the new last row. If the list is empty, that min gives -1, and then I only focus the view and set no current index. If the view is hidden, I clear the state and do nothing. If QApplication::activeWindow() is null after the box closes, I call activateWindow on the view first, so focus actually takes. I use setCurrentIndex with NoUpdate so the keyboard cursor moves without changing the selection, then scrollTo. Every call to giveKeysAfterRemoval resets the state first, so a stale request can't fire later.

For accessible names, I set the defaults « Rechercher » and « Liste » at construction, and add setSpokenNames so screens can say « Clients », « Rechercher un client ». I'm also adding setRowMeasure, which passes a light row function to RecordRowDelegate::setMeasure so row heights don't need the full row content. It is a small pass-through guarded by a qobject_cast.

Elsewhere, askConfirmation now takes the Question whole, so the call here changes to pass `question` instead of its title and message. Its definition needs the matching signature. The screens that delete need to call giveKeysAfterRemoval before removing the records, and screens should set their spoken names. QApplication needs to be included here.

The test to write deletes a client from the list through the confirmation box. It should check that the list view ends up with focus, with the current index on the row that replaced the deleted client. It should also cover deleting the last row, where the current index becomes the new last row, and deleting the only row, where the view has focus and no valid current index. The test should spin the event loop, so the queued placement has run by the time it checks.